The dense MelFilterbank path and SparseMelFilterbank::apply each carry their own copy of the same parallel per-(batch, mel) accumulation loop. The copies differ only in which frequency bins each row visits, whether the input is squared, and how many frames are read and written. Two copies of this OpenMP loop, double accumulators and error message text can drift apart silently. I want a single shared implementation behind both entry points. Output values, shapes, frequency summation order and the "too large" error messages must stay exactly as they are today.

Right now dense_apply sets up an output of shape {batch, rows, n_frames}. It runs an OpenMP region, gated on batch * rows * n_frames > 4095, in which each thread owns a double accumulator. For every flattened batch/row index it sums weight[m][f] * in[b][f][t] over all f in ascending order, then narrows the result to float. SparseMelFilterbank::apply repeats this almost line for line. Its differences are that f runs from row_begin[m] to row_end[m], each input value x contributes x * x, and the input stride is input_frames while only output_frames frames are produced. The error strings also differ: "MelFilterbank output is too large" for the dense path and "SparseMelFilterbank output is too large" for the sparse one.

The duplication is the whole problem. These are the hot loops of the filterbank, so any later change to parallelism, thresholds or accumulation precision would have to be made twice. The pattern here is the one being applied elsewhere in this cleanup, such as the shared gather/scatter FFT line helpers and the JSON rewrite-outside-strings helper: pull out the common skeleton and pass in only what varies.

I plan one template, apply_rows. It takes a compile-time bool for squaring, so the dense inner loop carries no runtime branch, and a callable giving the [first, last) frequency range for a row. Beyond those it takes separate in_frames and out_frames, the weight pointer, the row count and the error message. I considered passing row_begin and row_end vectors and having dense_apply build full-range vectors. That would allocate for nothing and tie the helper to the sparse layout. A lambda returning a pair keeps both callers cheap. For the dense path it returns (0, n_freqs); for the sparse path it captures this and reads row_begin and row_end. The squaring test on a template parameter folds away at compile time, so neither path should get slower.

The cases to preserve are these. Dense is simply in_frames == out_frames == n_frames. Sparse reads with stride input_frames but writes only the first output_frames, and I have to keep the input offset as (b * n_freqs + f) * in_frames. Empty rows, where first equals last, must still produce zeros, which they do because acc is filled with zeros before the sum. The parallel threshold has to use out_frames; that matches the sparse path already and equals n_frames for dense. Squaring happens in double after the float-to-double conversion, as the sparse code does now, so rounding is unchanged. I need to check that <utility> is available for std::pair and that structured bindings are accepted by the project's language standard. I also need to confirm that nothing else calls dense_apply with assumptions the new wrapper breaks.

No other code in this file should need to change. check_layout and the shape handling before the call in SparseMelFilterbank::apply stay where they are. The sparse function now just returns the helper's result.

Tests should pin down bitwise-identical output against results from the current code for the dense filterbank and for the sparse one. The sparse cases should cover output_frames smaller than input_frames, rows with narrow or empty ranges, and sizes on both sides of the OpenMP threshold. They should also check that each path still throws its own "too large" message when the output size overflows.